At present, a picture loaded with masking has every pixel of exactly the mask colour made transparent, even when the PNG already carries its own transparency through an alpha channel or a transparent colour. So a picture with proper alpha loses its genuine black pixels once black is the mask colour. I want an opt-in setting, which users call as SetMaskKeepsAlpha, under which masked pictures whose file has alpha keep each pixel's own alpha. Pictures without alpha should still be masked as before. The setting should be off after Init and apply only to pictures loaded after it is set.

Right now LoadImage and LoadAnimImage decode the PNG into a PixelBuf and hand it to makeImage. makeImage runs the flags through decodeFlags, where the default turns into MASKEDIMAGE | FILTEREDIMAGE, and masking then clears every pixel of exactly the mask colour. Whether the file had alpha of its own never comes into it, so a picture with real transparency gets its mask-coloured pixels cleared as well. I don't want to change the default, because existing callers depend on every masked picture being cleared. So the new behaviour goes behind a global switch, maskKeepsAlpha, which the reset at Init puts back to false.

Once the data is decoded I can't tell whether alpha was there, so I'd rather look at the file directly. fileHasAlpha reads the signature and the IHDR, tests the alpha bit of the colour type, and then steps through the chunks up to IDAT or IEND looking for a tRNS chunk. Any open or read failure means no alpha. When the switch is on and the file has alpha, makeImage gets a keepAlpha argument. That argument strips MASKEDIMAGE, and nothing else happens to the pixels, which makes it cheap. The argument defaults to false, so other callers of makeImage behave as before. LoadAnimImage needs the same wiring as LoadImage, and the header needs the declaration with a comment saying it applies to pictures loaded after it.

The test writes an RGB PNG and an RGBA PNG, each holding opaque black and one red pixel, and sets black as the mask colour. It then checks four cases. With the switch off, the black in both files becomes transparent. With it on, only the RGBA file keeps its black opaque. In every case the red frame reads back as 0xFFC80A14, and a DYNAMICIMAGE load, which is unmasked, keeps BLACK.